Asking a window to close sometimes has no effect. The tool sends the close message and exits right away, and the window never receives it. Closing should work every time, and when the server rejects the request the tool should report the error and exit with failure.

Right now closeWindow builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it with xcb_send_event, calls xcb_flush, and returns 0. A flush only puts the bytes on the socket. The X server can drop requests it has not yet read once the client hangs up, and the process probably exits soon after closeWindow returns, so the message can vanish. An unchecked send also gives me no way to see a BadWindow or similar error.

I want to use xcb_send_event_checked together with xcb_request_check. That blocks until the server has processed the request, so it can no longer be lost. It also hands back any error, which I print to stderr with the error code, free, and turn into a return of 1. xcb_request_check flushes the connection itself, so the explicit xcb_flush can go. I could add an xcb_get_input_focus round-trip instead, but the checked form gets me the error report without extra work. A test should pin two cases: a nonexistent window id makes the tool report failure, and a real window actually receives WM_DELETE_WINDOW.